The Record page tests only cover loggers that take their recording interval from the interval picker. Some logger types offer a fixed list of sample rates instead, and nothing checks that path. On such a logger, the page should fill that list from the type, show the list in place of the picker, and store the chosen rate as the interval of every channel. This matters now because the start/stop and memory-mode controls shared by the record pages are being reworked, and this path could break unnoticed.

The Type1Record test helper passes a fixed 0 as the rate-list argument of the CLoggerParametersRecordDlg constructor, the sixth argument. So every existing test builds a page with no sample-rate list. I will add a third constructor parameter that defaults to 0. That way the existing tests keep building exactly as they do now, and a new test can ask for the list mode. I prefer this to a second helper class, which would have to duplicate all the overrides that forward to CBlock74View.

The new test makes a local subclass with a per-channel value of 0 and a rate list of 1. It overrides FillSampleRateCombo to add two entries to combo 7083, "1 minute" with data 60 and "5 minutes" with data 300. It also records whether the page handed it a real combo, so the test proves the page calls into the type and does not just fill the list itself. The script waits for dialog 7004, selects the entry whose data is 300, and presses 1. I pick 300 on purpose, because the interval the view starts with probably isn't 300, so a page that ignores the selection would fail.

While the dialog is open, the test reads the visibility of 7057, 7083 and 7082. It expects only the rate list 7083 to be visible. 7057 is probably the common interval picker; what 7082 is still needs a look, but it must be hidden in this mode. After the dialog closes, both channel intervals must equal 300. This is a two-channel logger, and one choice must reach every channel, not only channel 0. The per-channel value stays 0 because per-channel mode hides the rate list entirely, which would make the test meaningless.